Code on a thread can't currently tell whether a tray host is showing its notification icons right now. The shell keeps the icons while the host is gone and shows them again when it returns, but callers can't see that state. They need a way to query it, for example to skip balloons or fall back to another UI while no host is present.

Right now the NotifyShell interface has only NotifyIcon. The thread-level functions are SetThreadNotifyShell and ThreadNotifyShell, plus Shell_NotifyIcon, which forwards to the thread's shell or fails with error 1400 when there is none. Nothing reports whether a host is currently displaying the icons. The tray shell already tracks host appearance in CheckTrayHost, so the knowledge exists but isn't exposed. I'll add a virtual HostPresent() to NotifyShell that defaults to true. Shells that never lose a host need no change that way, and a pure virtual would force every implementation to change.

I'll also add a free function for the calling thread. It returns false when the thread has no shell, which matches how Shell_NotifyIcon treats the no-shell case, and otherwise asks the shell. The concrete tray shell probably needs a HostPresent override that follows CheckTrayHost. The recording test shell gets a settable hostPresent flag. The test should check that the value is true after the host appears, false once it is gone, and true again when it comes back.